Two places in the main window and the profile screen decide on their own whether a control is hidden in its scroll area before scrolling to it. They should share one behaviour: scroll only when the control is not wholly visible, and leave the view still when it is. The card lookup in focusCard should use a plain same-profile comparison instead of copying and patching an identity. Visible behaviour should stay the same.

In MainWindow::closeQuestion, after restoring the bar value, I map the opener into the scroll area's viewport. I build a rect from its position and size, and call ensureWidgetVisible with zero margins only if the viewport rect does not contain it. ProfileScreenForm::focusCard repeats the same two-line check for the focused target. The duplication invites drift, so I'll move the check into a helper, scrollIntoViewIfHidden(area, widget), in its own header, and call it from both places. Keeping the "only if hidden" condition inside the helper preserves the existing rule: a fully visible control never makes the view jump. closeQuestion keeps its guard that back is set and the area's widget is an ancestor of the opener.

While here, pushButtonMoreClicked can pass mMoreProfile to setChosenProfile instead of asking selectedProfile() a second time. In focusCard, copying the card identity and overwriting its index so that sameAs matches is awkward. I'll use sameProfileAs instead and skip a negative index up front. That reads as the same match, but I need to check that sameProfileAs really ignores the index, and that the old code never matched a profile with a negative index. A test should confirm that a partly clipped target scrolls, that a fully visible one leaves the scroll bar unchanged, and that focusCard still finds the right card.